When a match report file contains a match that was postponed or won on a walkover, the loader treats it as a fault. Its short report is counted as a match cut short by the end of the file, or as one given up because the next title came first. Worse, the match that follows may be read wrongly. Such matches should instead be recognised as not played and reported to the user as postponed or walked over, without being called file problems. The next match should still be read in full, and the notice should appear after a normal weekly load too.

Today the parser's run loop starts a match from its title, then calls readHeader, which returns only a bool. If the header cannot be read, the match ends as unfinished and parsing stops. Otherwise body reads on. If a new title turns up before the final whistle, the match is counted in droppedMatches and that title starts the next match. None of this can tell a real truncation from a match whose report is meant to be short. A postponed fixture may have just the title, the second line and one line of explanation. A walkover may have even fewer lines.

The cause is that the header reader expects six lines. A short report followed by another match runs straight into the next title. That title probably gets taken as part of the short match's header, or the match is dropped. The test needs to check that every complete match still has a header with " used the tactic " in it and a home start tactic of 1. That confirms the following match keeps its own header lines.

I want readHeader to say how it stopped: read fully, cut by the end of file, or cut by the next title. Stopping at a title should only be allowed when a line already said the match was not played. Otherwise an ordinary damaged header would also be cut silently. I'll add a small notPlayedIn helper that checks a line, in any case, for "POSTPONED" or the walkover spellings and returns "postponed" or "walked over". A new notPlayed field on ParsedMatch and a notPlayed list on MatchReport will carry the result. I considered scanning every line of every match, but that costs time on played matches. It could also misfire on commentary such as a player who "walked over to the bench". So the title is checked when the match starts, and the remaining lines are searched only for a match that ended before its final whistle. Nothing is checked once fullTime_ is set.

The edge cases go into the data table. A postponed report shorter than a header, followed by a match, should give one complete match and one "postponed" entry. A whole header followed by a postponement line should behave the same way. POSTPONED in the title at the end of the file should count as not played rather than unfinished, and so should a walkover at the end of the file. A two-line walkover between two matches should leave both real matches complete. Each expected entry pairs the match's 1-based first line with its word, computed from one.size() + 1 where it follows a match. A played match that mentions a walk over must change nothing. A header cut off with no such word must still be unfinished, and a match given up for the next title with no word must still count as dropped.

Other code has to follow. The stats loader should pass each not-played match to the load report, with its file, first line, "home v away" and the reason. The closing box should append the report's not-played text. It should show the box even when the flag would otherwise keep a complete load quiet, because these matches are not a fault of the files. When the load is incomplete, the text should sit after the problem text.

The test will call parseMatchReport directly and compare counts of matches, unfinished and dropped, plus the formatted not-played list. For every stored match it will check that notPlayed is empty, so that a played match never carries the marker.